The removal-mode layout of this dialog is hard-coded as private constants inside this source file. These are the twip positions for step 4's frame, the Beenden button and the window height. Other dialogs and layout values cannot share them, and adjusting the layout means hunting through individual form files. The removal-mode geometry should live with the project's shared layout definitions, and the dialog should look exactly as it does now.

Today Form_Load, in removal mode, relabels fraRahmen(4) and cmdAuswahl(4). It then moves fraRahmen(4) to 1560 twips, moves the Beenden button cmdAuswahl(5) to 3000 and shrinks the window to 4095, which places step 4 where step 2 was. Those three numbers are constants in the anonymous namespace, so nothing outside the file can see or reuse them. I want them in the central layout header as Layout::Entfernen_Rahmen4_oben, Layout::Entfernen_Beenden_oben and Layout::Entfernen_Fensterhöhe. The form will include "ui/layout.h" and refer to them there. I am not computing the positions from the current frame geometry at runtime. The values are fixed design twips, and deriving them would risk changing the result.

The header has to define these names with exactly the same values: 1560, 3000 and 4095. I also need to make sure that header exists and builds cleanly here, and I'll check that no other file still expects the old local names. Vorgabefarbe stays local, since it is a dialog default rather than geometry. A test, or a manual check, should open the dialog in removal mode and confirm that frame 4's top, the Beenden button's top and the window height match the previous values. It should also confirm that normal mode is unaffected.